Payload validation in DeviceConfiguration::Derive accepts a payload where a channel's frame indices fall out of order but stay below the overall frame count. The hold then copies a channel's last sample forward over a real sample and silently corrupts the decoded data. Such payloads should be rejected as InvalidPayload.

Right now Derive works out a frame count for each channel in frameCounts from its last payload record. It also keeps frames as the largest of those counts. The placement loop rejects a record only if its frameIndex is at or above frames, or if it repeats a (channel, frameIndex) cell. That misses a channel like 2 in {1,0},{1,1},{1,2},{2,2},{2,0}. Its indices never reach frames, so they pass, but its last record sits at index 0. Its count is therefore 1, and the hold copies scan 0 into the scans after it, writing over the real sample at scan 2.

The fix is to bound each record by its own channel's frameCounts entry rather than the global frames. An index at or past its channel's count means it came after the channel's last record, so it either gets overwritten by the hold or lands beyond the scans. This per-channel bound is stricter than the global one, so the old out-of-range check is covered as well. The duplicate-cell check stays as it is. I'll update the comment to describe the hold. The "not ascending but inside the frames" case in the frame-count test must move into the rejection test and expect InvalidPayload.